When a saved plugin state holds a parameter value that is not a number, such as "nan" or "-NaN" from a damaged or hand-edited blob, restoring it puts NaN straight into that parameter and into everything that reads it. Out-of-range numbers, including infinities, are already clamped. A NaN entry should instead leave its parameter at its current value, and the other entries in the state should still be applied as usual.

At present replaceTree finds the child element whose tag matches the value tree state's type and hands juce::ValueTree::fromXml of it straight to replaceState. The parameters clamp a stored value into their range, so "inf" or "-1e39" end up at a limit. NaN is not caught by the clamp, so it passes through unchanged, reaches the parameter and probably reaches derived state such as patternValue too. Rejecting the whole state for one bad entry would be too strict, and so would trying to guard each parameter. The fix is to clean the tree before it is handed over. I walk the tree's children and read each "value" property as a double. Where it is NaN, I look up the entry's "id" with getRawParameterValue and write that parameter's current value back into the entry. Entries whose id is unknown stay as they are, and replaceState then runs unchanged. I need <cmath> for std::isnan, plus identifiers for the two attribute names.

The test should restore a state whose PolarPattern and PluginState entries hold "nan", "-NaN", "inf", "-1e39" or "0.5". For each case it checks the parameter value and patternValue: NaN keeps the earlier value, infinity and the large negative clamp, and 0.5 applies. An OutputGain entry in the same state should still restore to -30 in every case. Restoring deterministically damaged blobs is also worth adding.